The shortcut in the number reader for long floats (16 to 19 significant digits with a fractional part) also tries to handle an exponent suffix. To do that it carries its own parsing of the exponent and its own copy of the rule for when a number already matches the writer's layout. That copy can drift from the general path and from has_written_layout. I want numbers with an exponent to always go through the general reader. The shortcut should only cover plain I.F decimals, and output for those must stay exactly as it is today.

Today read_long_float takes the integer and fraction digits, which must total 16 to 19. If an 'e' or 'E' follows, it also reads an optional sign and up to three exponent digits, then adds that value to the exponent. It scales through scale_to_double and gives up when that fails. For the exponent form it computes a separate "layout" condition: one integer digit, at most 16 fraction digits, lowercase 'e', an explicit sign, no leading zero, and an exponent of at least 6 when negative or 16 when positive. That condition duplicates the writer's rules. Any mismatch with has_written_layout means the shortcut and the general path can disagree on whether a number is copied through or rewritten. The general reader already handles exponents, so this branch only adds risk.

I'll narrow the shortcut and rename it read_long_decimal, because it no longer covers exponents. If an 'e' or 'E' comes right after the fraction digits, it returns false without touching pos, and the general path reads the whole number. With no exponent, the exponent is always minus the fraction digit count. That lets me compute the value directly as the significand over kPowersOfTen[frac_digits] instead of going through scale_to_double, and the out-of-range case no longer arises here. The layout test becomes the plain-decimal rule the old code already used: at most 17 digits and a last fraction digit that is not '0'. When it holds, put_long_float copies the text up to frac_end. Otherwise write_float rewrites the value. pos ends at frac_end.

I considered keeping the exponent branch and fixing its layout rule to match has_written_layout. That still leaves two copies of the same rule, and one path handling exponents is simpler to keep correct. The only call site in read_number changes to the new name and keeps the same guards: a nonzero int_end, in bounds, followed by '.'.

Edge cases I need to cover are negative numbers, where first_digit skips the '-'. A trailing '0' in the fraction, as in 1234567890123456.0, must take the write_float route. Inputs of 18 or 19 digits also always go to write_float. For those, the significand can exceed what a double holds exactly, so I need to confirm that the quotient matches what the general path produces before relying on it. Uppercase 'E' and exponent-bearing inputs must leave pos unchanged so the fallback starts cleanly. I also need to check whether scale_to_double still has other callers, because this function no longer uses it.

Tests should show that long decimals with an exponent, in any spelling (sign or no sign, 'E', leading zeros, large values), give the same output as the general reader. Plain 16- and 17-digit decimals without a trailing zero should come out byte for byte. Trailing-zero and 18- to 19-digit inputs should be rewritten to the same text the general path writes. The position after reading should sit just past the last fraction digit, so the following input is still read correctly.